When the serial port's device disappears while the engine is polling, nothing brings the link back. This happens when a USB adapter is unplugged, or in tests when the simulated line's pseudo-terminal closes. Today the operator has to go through the port dialog again.

The engine should notice that the port is gone and show the communication error. It should then try the same port again on its own, at most once a second. It must not open the port dialog and must not send anything in the meantime. Once block 0 answers the probe again, the start-up read should run as usual.

This matters on site, where adapters get knocked loose.

Timer4_Timer runs a switch over d.PollState, catches exceptions, and drops a failing step back to state 1 unless the state is 9. Nothing in that path checks whether the link is still open. So if the device behind COM1 goes away, each tick just fails an exchange. The only recovery I know of is the port dialog path, which ApplyPortSettings takes after a failed probe. State 9 is different: there the port is deliberately closed while waiting for the operator, and it must not be mistaken for a lost port.

I'll give the engine a PortLost flag. After each normal tick, if the state isn't 9 and link.CommID() reports -1, or throws, it enters the lost state. That sets CommErrorFlag, calls view.ShowCommError, and records a timestamp. While the port is lost, the tick only tries to reopen and reports itself idle, so the timer settles at IdleIntervalMs.

The reopen closes the port, opens it again, and sends the block 0 item-code read. That is the same probe the first open sends. On an ACK, PortLost and CommErrorFlag are cleared and PollState goes to 0, so the normal start-up read follows. On anything else the port is closed again and we wait another second.

Timing goes through an injectable NowMs, which defaults to a static QElapsedTimer. Unit tests can then step the clock instead of sleeping.

I considered reusing ApplyPortSettings or the dialog path. That would pop the dialog at the operator, and the whole point is to recover without one. I also considered retrying on every tick, but that would hammer a missing device, and with tick-based counting the interval would depend on timer scheduling. A wall-clock check against ReopenIntervalMs of 1000 ms avoids both.

There are edge cases. PortOpen may succeed on a device node that isn't answering yet, so the probe has to gate recovery, not the open itself. Exceptions from PortClose and PortOpen must not escape. I'll count the probe exchange in exchangesInStep.

The simulator needs reworking so a line can vanish and come back at the same path. SimLine keeps its options, gains an optional linkPath that is published as a symlink to the slave, and moves the serving setup into Serve(). StopServing now also resets the server, and ServeAgain stops and serves again. slavePath has to tolerate a null server. In the engine-on-sim test file, Start now takes options, so the existing calls wrap their spec in a small Blocks helper.

The tests need to cover both levels. In the unit test with a fake link and controlled NowMs, no reopen happens within the first second, exactly one happens after it, and there is no second attempt on the very next tick. Nothing is sent and no dialog appears while the port is gone. Once the port is openable again, one probe to block 0 goes out, then the start-up read, and the comm error clears.

In the sim test, I stop serving behind a symlink and confirm PortLost and the comm error. For about a second and a half of idle ticks there should be no dialog and no traffic. Then I serve again and tick until recovery. I expect PollState 0, then 1, CommErrorFlag cleared, and a final exchange answered with an ACK.